The CLI's game summary gives the header (mode, war status, victory) but says nothing about where a two-player game stands. Someone looking at an exchange or save file can't tell which half-turn step comes next. For two-player games, the summary should name the next step.

Today, Run prints the mode line (by e-mail, hotseat or solitaire) and whether the sides are at war. It then goes straight to the victory ledger. For a two-player game, the useful question is what step the record is waiting on, and the summary doesn't answer it. There is now an exchange-state table, which other parts of the engine use to decide the viewing side and how a replay closes. I'd rather read from that table than decode ExchangeStep by hand here, so the CLI and the game agree. I call ExchangeStateOf on the state, take its RowOf, and print the row's name, adding the enum name in parentheses when it has one.

Some rows have an empty name, probably an ended or unplayable record. For those I print a plain "no step the game can go on from" rather than a blank. Solitaire games don't get this line. A test should check that a freshly set-up two-player file reports France's first orders, and that a solitaire file gets no "Next:" line.